On SDL's software renderer, the battle HUD's shaded rectangles are expensive. Each gradient makes SDL allocate a picture the size of the rectangle for each of its triangles and divide per pixel and channel, and the party panels lay full-canvas bands every frame. Gradients there should cost far less, yet look pixel-for-pixel as they do now.

Today the HUD overload of fill_gradient_rect draws through SDL's geometry path. On the software renderer, SDL rasterises each of the two triangles into a fresh picture the size of the rectangle before blending it over the target. For bands across the whole canvas, repeated every frame, that is a lot of allocation and per-pixel division. I want the HUD overload to go through platform::fill_gradient instead. It paints the same pixels into a kept tiled canvas and copies them over. That canvas has to live somewhere one renderer owns, so I am giving BattleHudTextures a GradientCanvas member.

The drawers take the HUD by const reference, as it was loaded, so I am making the member mutable rather than threading a non-const HUD through every caller. The overload's comment should say why it exists. The tests need to pin down exact pixel equality with SDL's own rasterisation. That means blending over a background where every pixel differs from its neighbours, under both blend modes, with the canvas presentation, with clipping, and with letterboxed outputs. The cases should include the panels' real bands and corners of four different colours.